ScanBench treats any argument it doesn't recognise as the tree root. A mistyped flag, or a known flag given without its value, therefore becomes a directory name, and the bench builds a large file tree under that name. Unknown dash-prefixed arguments should be rejected with a usage message instead.

The argument loop in main matches --rounds, --cold-rounds and --files, each only when a following value exists via the i + 1 < argc check. Everything else ends in a bare else that assigns the argument to root. So a typo like --round 5 leaves "5" in root (the later argument overwrites "--round"), and a trailing --files with no number leaves "--files" in root. The comment I'm adding says the bench would then make a 100,000-file tree there, and the code also derives a sibling root + "-small". That clutters the working directory with an oddly named tree that is awkward to remove because it starts with a dash.

I'll only take an argument as root if it doesn't begin with "-", using rfind("-", 0) != 0 as a prefix test. Any other argument prints a usage line to stderr and returns 2, before any directory work starts. I'm not adding a "--" escape for roots that begin with a dash, since a path like ./-x still works. A test should check three things: an unknown flag, and a known flag missing its value, both exit with status 2 and create nothing. A plain path is still accepted, and its trailing slash is still trimmed.